The conversion from a chart colour (TechChart::Rgb) to a QColor is written out by hand in several places. The screen canvas, the paper canvas and the colour-button code each have a private helper, and the chart area's paint path has its own inline expression. All of them mask each channel to its low byte. Keeping these in step is fragile: a change to how channels are interpreted would have to be repeated everywhere, and one missed copy would make the screen, print output and button faces disagree. We want one shared definition that every Qt-facing piece of the window code uses.

Right now this painter canvas has its own anonymous-namespace `ToColor`, which builds a QColor from `c.red & 0xff`, `c.green & 0xff` and `c.blue & 0xff`. It uses it to fill the image in the constructor, in `resizeImage` and in `clear`, to build the pen in `usePen`, and for filled boxes in `paintBox`. The paper canvas has an identical `ToColor`. The colour-button code has `ToQColor`. The chart area repeats the same expression inline when it fills the parts of the widget that lie outside the picture. Next to `ToColor` there is also a `ToRgb` that produces a QRgb by the same masking. That one is a different return type and stays local here.

I'll put a single inline `ChartColour` in the painter canvas header, with a short comment saying it takes each channel's low byte. That header needs `<QColor>` added. I'm choosing the header because the other users can reach it: the paper canvas has to gain an include of the pixel canvas header, where this definition lands. The chart area and the colour-button code probably reach it through their existing includes, but I need to check that. Putting it in a new standalone header would also work. But this header is one the Qt-painting pieces can all pull in, and the helper is one line.

The masking must stay exactly as it is. Channels wider than a byte, or negative, must still land in 0..255, so the screen, the paper and the button faces all agree. `FromQColor` in the button code stays as the reverse direction. Every call site keeps its arguments, so behaviour should not change. A test should pin down that `ChartColour` of an Rgb with out-of-range channels gives the masked QColor. It should also check that a freshly cleared painter canvas and a cleared paper canvas produce the same pixel value for the same background.